The implied-volatility search can report a volatility that is not a volatility. If a Newton step lands at or below zero while moving less than the tolerance, the search reports success with that value. A call priced under its floor, for example with equal rate and yield, can end up announcing an implied volatility of about zero instead of the usual error. The search can also value the option at a bumped volatility of zero or less. Every search, whatever its slope guard, should fail rather than value or report at a volatility of zero or below.

Today `implied_vol` runs a Newton loop from 0.25. Each iteration values at `sigma` and at `sigma - kSearchStep`, forms the slope, and computes a candidate `c`. After the step it checks three rules in this order: a change within `kSearchTolerance` succeeds with `c`, reaching `kSearchMaxIterations` fails, and only then, if `variant.positivity_guard` is set, a candidate not above 0 fails. The guard is a per-variant flag that defaults to false. The production `search_variant` helper sets it to true, and the tests pass false to show the search carrying on from -0.1.

I see two holes. First, because the tolerance rule runs before the positivity rule, a candidate at or below 0 that moved only a little is returned as a success. A steep slope near 0 produces exactly that kind of small step, so the guard misses the very case it exists for. Second, nothing stops the down-bumped volatility from reaching 0 or below. Once `sigma` falls under the step, the routine is asked to value at a non-positive volatility, and the slope is taken across 0. The closed form would fault or mirror the other option type there, and the solvers would fault. The new compute test shows the practical result: with r = q the call is worth at least about 3.73 at any volatility, so a price of 3.43 drives the search toward zero. It must end in the generic critical error for both European and American, not a "volatility is 0" message.

I will make both rules unconditional and drop `positivity_guard` altogether. I could keep the flag and change its default to true, but no caller has a legitimate reason to accept a negative volatility, and a switch that can turn this off invites the same bug back. Clamping to a small positive volatility is also wrong, because it would invent an answer. So the candidate check moves ahead of the tolerance check. A separate check on `down.sigma` goes before the first valuation of the iteration, so the routine is never called there. Both use `!(x > 0.0)` so that a NaN fails as well. Both return Failure with the current iteration count, which keeps the reported iterations meaningful.

With the field gone, `search_variant` stops setting it, the header comment on `implied_vol` should state the new invariant (values only above 0, reports only above 0), and the test helper `variant_of` loses its positivity parameter. I should still grep for any other users of the field.

The tests need to pin down each path, run under every slope guard. I'll use a shared array of the three `SlopeGuard` values, which also tidies the existing cubic test. A linear V = 10 sigma with P = -1 gives a first candidate of -0.1, which must fail at iteration 1. A kinked function steep below 0.2 produces a second candidate slightly below 0 within the tolerance, and that must fail at iteration 2 rather than succeed. A recording routine with V = sigma and P = 0.0002 lands on 0.0002 after one step, so the next down-bump is negative. There the search must fail at iteration 2 after exactly two calls, and the lowest volatility ever valued must be above 0.

One edge case is the interplay with the iteration limit. Since the candidate check now precedes both success and the limit, a non-positive candidate at the tenth step also fails. When the change is above the tolerance, that is the same outcome as before, just reached earlier. The cubic test keeps its candidates positive, so it still checks the ten-iteration stop.